Plot and watch can currently be pointed at an output that is one of the scenario's own files. That can happen through a hard link, a symbolic link, "x/../", or a different case on a file system that ignores case, and the picture then overwrites that file. Such a command line should be refused as a usage error that names the file, before anything is locked. Separately, a plot written to a FIFO with no reader should not keep other runs out of the folders while it waits.

Today a `comando` carries its lock kind, a `blocca_a_ogni_giro` flag that only a command running until interrupted uses to lock per round, and `esegui`. Nothing looks at the files before locking, so an output path that resolves to a scenario file simply gets replaced. Comparing path strings cannot catch links or case folding. That is why I am relying on the new `file_identity` of the file system, which gives one name to every path to a file. I am adding an optional `rifiuta` hook, defaulting to nullptr, that returns the reason or "". The dispatcher probably needs to call it before taking locks and report a usage error. An empty identity, meaning no file could be looked up there, must not match.

I am also widening the meaning of `blocca_a_ogni_giro`. Plot should hold the folders only while drawing, not while a FIFO waits for its reader, so the comment now covers that case. Plot and watch need their `rifiuta` set and plot its flag. Tests should cover each path form for both commands, check the error message names the file, and confirm every file is unchanged afterwards.